The sources and tests are laid out inconsistently. Some long calls wrap with a flat four-space continuation and others line up under the opening parenthesis. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at column zero in some classes, and include lists are not always sorted. The State edit and merge tests show all of this next to the State header and implementation. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this test file wraps long statements by hand. The argument lists of `State::StateRandom` and `State::StateFromCoincidence` break early and continue with a flat four-space indent. The same goes for the `INSTANTIATE_TEST_SUITE_P` name lambda and the table of `Refusal` entries. Trailing comments such as the ones on the `switch` cases, the `merge` calls and `EXPECT_EQ(6u, count)` use two spaces before `//`. The closing namespace comments are written `}  // namespace`, and `protected:` in the `EditCases` fixture sits at column zero. The header and the implementation of State follow the same habits, and the header lists `<array>` after `<string>`.

None of this is a bug. The cause is that nothing enforces a layout, so every file carries the habits of whoever last wrapped it. A signature change such as another parameter on `StateRandom` then re-wraps whole blocks by hand, and reviewers have to read through layout churn to find the real edit. I want one formatter style applied to the State header, its implementation, the tree builder and these tests together. That way the declarations and the call sites line up the same way.

The style I am settling on uses a wider line limit than the current hand wrapping. It aligns continuation arguments under the opening parenthesis and puts one space before trailing comments. It indents access specifiers by two and sorts includes. I could fix only the lines I touch in future, or reformat just the library and leave the tests alone. Either choice keeps two styles alive and defeats the point. Running the formatter over whole files once, in a change that does nothing else, keeps the history readable: anyone searching the history can skip this one change as pure layout.

There are a few spots to check by eye. In the refusal table, the formatter keeps most entries on as many lines as before and only re-indents their continuation lines. For "setindinpop stranger" and "setindinpop twice", though, it splits the lambda body across three lines. That looks odd beside its neighbours but changes nothing. Some calls now break after the `=`, for example the `unmerged` construction and the `lower_bound` call in the implementation, rather than inside the argument list. The `remove_if` call in `StateRandom` breaks right after `name.erase(`. Moving `<array>` to the top of the header's include list should be harmless for standard headers, but I still want to confirm that nothing relies on include order. String literals such as the error messages in the refusal table must come through byte for byte, because the tests compare them exactly.

Nothing outside layout should move. Every test name, every parameter in `modelCases()`, every prior vector and every expected message stays as it is. Other files that call these constructors may need the same treatment so the codebase does not split into formatted and unformatted halves. Those still need a look, and the style configuration should be committed with the change so that editors and CI pick it up.

For verification, the existing test suite is the specification. Every `EditProperty` instance, the `EditCases` fixture tests, `StatePermutations` and `StateMergeScore` should pass with the same names as before. I also want to run the formatter a second time and see no further edits. That check shows the chosen style is stable and can be enforced from now on.